Several source files each carry their own small helpers for trimming blanks and lowering ASCII case. They differ slightly: some strip carriage returns and some don't, and some return a copy while others return a view. This duplication invites drift. The text reader and its neighbours should use one shared set of text helpers, and each caller's behaviour and error messages should stay as they are today.

In the text reader, a file-local TrimBlanks strips spaces and tabs from both ends and returns a std::string. Its only use is the quoted field in the "not an integer" and "integer out of range" InputError messages. Other files have near-identical Trim, Trimmed, Lower and Lowered helpers, so I'm moving to a common records/text_case.h. Its TrimBlanks returns a string_view and defaults to space and tab, and callers that also want '\r' pass " \t\r". Here I drop the local helper, include the header, and wrap the calls in std::string(...). InputError probably takes a string, and I want the conversion visible rather than leaving it to an implicit one.

The edge cases are an all-blank field, which must trim to empty, and the shared default, which must not strip '\r'. Otherwise the reader would begin trimming differently in its messages. A test should feed a field with leading and trailing spaces or tabs that fails to parse and check the exact trimmed text in the error. It should also cover a too-large integer, and an all-blank field if that field reaches ParseIntField.